When the home folder's path is not valid UTF-8, the app looks for the photo library under a path that names a different folder. The library then seems to be missing and nothing is logged. The app should notice that the path has no exact text form and write one readable log line naming its bytes, not fail silently.

Today homeFolder() takes $HOME, or else the password database entry, and decodes it with QFile::decodeName. Bytes that are not valid UTF-8 become replacement characters, and encoding that text again does not give back the original bytes. Every path built on top of it, such as albumFilePath, therefore points somewhere else, and initIPhotoData takes the silent "no library" route. I'll split out the raw byte lookup. The new check counts a path as exact only when encodeName(decodeName(bytes)) equals the bytes. In that case it returns the same value homeFolder gives. Otherwise it returns nothing, plus an optional message with the bytes escaped. I'm not changing homeFolder itself, because other callers may want the lossy text.

Escaping matters. Printable ASCII other than backslash stays as it is. Everything else, including backslash and newline, becomes \xNN, which keeps the message on a single line and unambiguous. The test needs three things: a trailing slash on a valid UTF-8 path is stripped; a path containing \xe9, a backslash and a newline produces no value; and the exact message text reads "/home/caf\xE9\x5C\x0A". initIPhotoData should log only when no explicit library location is set.